The magnitude and sign of the third operand, c, are computed twice. encodeWords and sourceValues each carry their own copy, tied together only by a "as sourceValues" comment. If one copy changes and the other doesn't, encoded words could silently disagree. There should be a single shared definition, with the modulo-2^32 note kept.

Right now encodeWords casts op[2].value to uint32_t and stores 0u - c when the value is negative, or c otherwise. It stores 1u or 0u for not-negative. sourceValues does the same arithmetic on in.value[2], under a comment that the magnitude is modulo 2^32, so -2^31 keeps bit 31 alone. Both are hand-written copies, so a change to one would quietly miss the other. I'll move the two expressions into constexpr helpers, magnitudeOf and notNegative, next to LayoutInputs. The 2^32 comment goes there, and both call sites use the helpers.

I'm not making encodeWords call sourceValues itself. It fills only some slots from the statement's operands, not a LayoutInputs. The edge cases are -2^31, 0 and -1. A constexpr test should check that magnitudeOf(INT32_MIN) is 0x80000000, magnitudeOf(-1) is 1, notNegative(0) is 1, and that both paths still agree.